Several test files are formatted in a way that does not match what the project's formatter produces. Two of these are in this file: the brace-initialized case lists in the range-for loops of the flag-route test and the cursor-move test. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The tests should be laid out the way the formatter lays them out, with no change in behavior.

In this file, two loops iterate over inline initializer lists of Case values. In RouteComesFromTheFirstRouteFlagSet, the whole list sits on the for line, and that line is probably longer than the configured column limit. In MoveCursorStartsFromTheLastWarpAndClamps, the list is wrapped under the opening brace instead. That is not how the formatter breaks it. The formatter wants a break after the colon, with the whole list on one continuation line indented five past the for. I will apply exactly that layout rather than pick my own wrapping. The goal is for the formatter to find nothing left to do, and a hand-chosen layout would just be rewritten again.

Nothing semantic changes. The case values, their order, and the loop bodies stay identical. The other test files get the same treatment in this pass, such as realigned array columns, re-broken long expressions and shifted trailing comments. No new tests are needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.